When a code is scanned into the shortage list, it should add the product that carries exactly that code, either as its main barcode or as one of its extra barcodes. Today a product whose extra barcode merely contains the scanned code can probably be picked instead. Only when no product has the code exactly should the list fall back to an extra barcode containing it, with '%' and '_' taken literally. Main barcodes should not be searched for a part. Otherwise a scan can add the wrong item to the shortage list.

The price check box in TForm3::priceCheck runs one query, UBARKOD like :B or OBRK2 like :B, with the code wrapped in '%'. Tfgor does the same with containing. So the row shown can be a longer barcode that only holds the scanned code, and in priceCheck a '%' or '_' in the code acts as a wildcard. The shortage list's addByBarcode on TForm24 probably has the same containment problem, though I still need to check exactly how it is written. I am pinning its behaviour down with a test next to the changes to the price checks and wholesale entry, so all of them share one rule: look for the code exactly first, in main and extra barcodes, and only if nothing matches, look for it inside barcodes.

Just escaping the pattern would fix the wildcards, but a containing match could still come back ahead of the exact one. Dropping containment altogether would lose partial-code lookups that users rely on. So I route these lookups through shell::barcodes::findByBarcode: an exact pass, then a fallback query built with ib::containingPattern and escape '\'. For the shortage list, the fallback searches only the extra barcodes, not the main ones, so "000000000028" must be refused even though it sits inside a main barcode.

The test needs a product whose extra barcode contains tea's code; tea must win and that product must get no entry. It also covers a plain extra barcode (bread), a fragment found only in an extra barcode, and "5%66_7", which must match the extra barcode "55%66_77" and not "55466177". A code of only '_' must be refused with "Ürün Bulunamadı..". Each successful case adds exactly one entry, so URUNLISTESI ends with 4 rows.